A case file can say how the host answers a script, and in strict mode which requests must arrive, but it cannot say what a run must end with. A test author who wants to confirm that a product came out with a given amount, composition or specification, that a parameter was last written with a given value, that some log message appeared, or that no request failed has to check by hand. Case files should accept a top-level "expect" section stating these outcomes, real values with an absolute and/or relative tolerance. Mistakes in it should be reported when the case is read, not at the end of a run.

Today parse_case lists the keys the top-level object may hold, and "expect" is not among them, so any attempt to state outcomes is rejected as an unknown key. The Case structure has strict for the order of requests but nothing for end state. The responder already sees every product setting, parameter write and log message, so the missing piece is a parsed, validated description of what those must look like when Scilab ends. I add "expect" to the allowed keys and parse it into the new expect member of Case.

I parse "expect" last, after everything else in parse_case. Validation depends on earlier parts: the composition length must equal c.n, a product number must lie within c.product_count when that is known, and a parameter named under "expect" must be one of the case's own "parameters" so I can take its type from there. Parsing it earlier would mean checking against half-built state.

For numbers I use one shape everywhere: an object with "value" and at least one of "abs" and "rel", meaning |actual − expected| ≤ abs + rel·|expected|. I require a tolerance rather than defaulting to exact equality, because products come from floating-point calculation and exact matches would make tests brittle; the author should have to say how close is close enough. A tolerance must pass t >= 0, and the test !(t >= 0) also rejects NaN. When one value is expected I accept a bare number as well as a one-element list, while compositions go through numbers with the compound count so a wrong length is named. I considered reusing the strict-mode Expected entries, but those match individual requests in sequence; an end state is about the last value written, so it needs its own structure.

Parameters split by type. A real parameter takes the same value-plus-tolerance form and copies abs and rel into the expected parameter. Integer, boolean and text parameters take only "value", compared exactly, read through the existing parameter() helper. That helper probably reads any JSON number as real, so for an integer parameter I accept a real that is a JSON integer and convert it, while 3.5 still fails with a message naming the expected kind and what was given. Raw value parameters cannot be set, so expecting one is an error. For an unknown name I rely on fail throwing before it->second is used; that needs a check.

The rest is simple: "log" must be an array of texts, each to be found inside some log message, and "no failed requests" must be a JSON boolean, reported with its actual kind otherwise. Product entries accept only "amount", "composition" and "specifications", and specifications are keyed by name with a single value each. Elsewhere the responder has to match log messages against the expected texts as they arrive, record failed requests, and compare products and parameters in finish; the headers gain the new structures.

Tests should pin down: "expect" is accepted at top level and unknown keys inside it, a product or a number entry are rejected; a number entry without "abs" or "rel" fails, as does a negative tolerance; a composition of the wrong length fails; product 0, and a product beyond the known count, fail; an unknown parameter fails; an integer parameter accepts 3 but rejects 3.5 and "3"; a boolean parameter rejects a number; a bare number works for an amount; and a non-boolean "no failed requests" is rejected.